The help and message-box tests reach into internals. The message-box test builds boxes through a factory helper to check icon mapping, and checks the installed sink only for the critical case. The help test asserts the browser's exact source file path and that its fragment is the numeric context id. These are details of how the code works, not what the user sees, so a harmless internal change breaks the tests. I want these tests to check only what the user sees: each message kind shown through the installed sink, and the help window's visible properties.

Right now `messageBoxes` does two separate things. First it calls `createMessageBox` directly for each `MessageIcon` and compares the resulting `QMessageBox::icon()`. Then it installs the sink and checks one real display, a Critical message built from `LoadText(1160, {"|1", "\n"})`, through a timer that finds the visible box, records title, text, icon, modality and buttons into a single string, and clicks OK. So the mapping is tested on a helper and the sink path only on one kind. Users never see the helper. If its signature or ownership changes, the test breaks while behaviour stays the same. The help test has the same problem: it pins `browser->source().toLocalFile()` to the help file path and the fragment to `QString::number(context)`, which is how topics happen to be addressed, not what anyone sees.

I'll fold the icon check into the sink path. After `installMessageBoxSink()`, I show the same text once each as Information, Exclamation and Critical. The timer appends one formatted line per visible box to a `QStringList` instead of overwriting a single string. The expected list then has three entries that differ only in icon: Information, Warning, Critical. Title "Mavo Tallyer", the loaded text, modal flag 1, and the buttons equal to Ok (1024). This covers both the icon mapping and the modal, OK-only, waiting behaviour for every kind, in the order shown. Keeping the old direct check alongside would test the helper twice. Dropping it lets the helper change freely.

Edge cases: the timer has to keep firing across all three `showMessage` calls. Each call blocks until its box is answered, and the timer's slot runs inside the box's own loop. The timer is local, so it stops when the test scope ends, without an explicit `stop()`. Each click closes the box, so each box should be recorded once. If a closed box could still report `isVisible()` on a later tick, the list would hold duplicates, and the exact comparison would catch that. `m_shown` staying empty still confirms the sink replaced the recording hook.

In the help test I'll drop only the source path and fragment comparisons. I keep visibility, parent, title, the language of the content, and the checks that follow on where each topic lands. Nearby test files are also being tidied. That is only reformatting, dropping some rows and extending one comment, and it doesn't affect this file's logic.